Today a whole SPE frame can only be fetched into a frame object that the reader owns, through the file's stdio stream. That costs an extra copy of every sample, and it forces anything that writes frames elsewhere to hold a full frame in memory. Very large frames become expensive or impossible to handle. Callers should be able to read any range of rows of a frame straight into their own buffer, so that frames of any size can be streamed through one small buffer.

Right now ReadFrame checks the frame index and then rejects the frame if any region is not as wide as the frame. It reshapes the Frame and reads the bytes with SeekTo followed by fread on the FILE*. ReadRegion does the same seek-and-fread. Every sample therefore passes through the stream's buffer. The read also always covers a whole frame or a whole region, and the destination is always a Frame. Nothing lets a caller ask for rows k through k+n and supply its own memory. CheckFrame is private, so a document cannot ask up front whether a frame can be read either.

My plan is to keep the FILE* for the header and footer and take the descriptor with fileno once, in the constructor. Sample data then goes through pread and pwrite loops that retry on EINTR and treat a zero-byte read as "file ends early". I prefer positioned reads to fseek plus fread, because they copy once from the page cache into the caller's span and they leave the stream position alone. The width check moves into a public CheckWholeFrames. A new ReadRows takes a row range and a span that must be exactly count × columns samples. ReadFrame then becomes CheckFrame, CheckWholeFrames, Reshape, and ReadRows over all rows.

Several edge cases need care. A row range can cross region boundaries, and each frame carries a stride that includes trailing metadata in 3.0 files. Ranges outside the frame, and spans of the wrong size, must be errors and must never be zero-filled. The document layer has to expose CheckFrame and CheckWholeFrames through a Layout call. Tests should use the two-region v3 file to read rows that straddle regions, and should confirm the results match ReadFrame.